GetMainFrame() sometimes returns null, or misses the real main frame, even while that frame exists. This happens when the application's top window is a dialog, an earlier frame, or nothing at all. Callers such as HideActivePOIInfoTip then silently do nothing. The program's main frame should always be found while it exists, whatever window wxWidgets currently treats as the top one.

Today GetMainFrame asks wxTheApp for its top window and dynamic_casts it to CMainFrame. The top window is whatever wxWidgets considers it at the moment. That can be a dialog, another frame made earlier, or none, for example during startup or shutdown. So the cast fails and every caller gets nullptr although a CMainFrame is alive. Setting the top window explicitly would be fragile, because other code could change it. Scanning wxTopLevelWindows for a CMainFrame is another option, but it costs a search on each call and is unclear if several frames exist.

I'll keep a file-local pointer instead. The CMainFrame constructor sets it only if it is still empty, so the first frame made wins. The destructor clears it only if it points at this frame. A second CMainFrame therefore never steals the slot, and deleting a later one never clears it. I clear the pointer at the very start of the destructor, before the doc_ teardown. Any GetMainFrame call made during teardown then sees nullptr rather than a half-destroyed frame. Whether callers rely on the frame during that teardown probably needs a look. A test should pin down three things. GetMainFrame returns the frame while a modal dialog is the top window. It returns null after the frame is deleted. A second frame does not replace the first.